Scanning mode now moves the focus from key to key by itself, but the key the scan is on is marked only by the usual one-pixel dotted focus rectangle. A user who works with a single switch cannot follow that from a distance. The key being scanned needs a thick, clearly coloured frame inside its edges. The frame should scale with the key's size and never be thinner than a few pixels. It must not cover any caption letters, and text should not jump as the scan arrives at a key or leaves it.

At present paintButton fills the key, draws its picture or its word-wrapped caption inside a fixed 4-pixel inset, and, when the key has focus, draws a black dotted rectangle at r.adjusted(3, 3, -4, -4). That is fine for keyboard users. In scanning mode, though, the focus is the only thing telling a switch user which key a press will run, and a thin dotted line is far too faint for that. paintButton has no idea whether scanning is on, so I add a scanning parameter. It defaults to false in the header so that other callers keep their current behaviour. The widget's paintEvent passes window_.runtime().isScanning().

For the frame I use a solid fill of a fixed blue, chosen to differ from the keys' two colours and from the red marker bars. It is exposed as scanFrameColor so the tests can refer to the same value. The width is a tenth of the key's smaller side, rounded, and never less than 3. On the exercise keys that gives 6 pixels at 1024x768 and 4 at 960x540. I draw it as four filled rectangles inside a 2-pixel inset, so the bevel stays visible. I avoid a thick QPen stroke because pen width centres on the path, and its corners and odd widths are harder to get pixel-exact for testing. The inner rectangle is outer shrunk by the frame width. The bottom and right bars start at inner.bottom()+1 and inner.right()+1, so the four bars meet without overlapping or leaving gaps.

The frame must not cover caption text. I can't widen the caption's inset only while a key is scanned, because the text would then re-wrap or resize each time the scan moved on. So in scanning mode every key's caption box becomes r inset by 2 + frame + 1, whether or not that key has focus, and in normal mode it stays at 4. The box is computed once and passed both to fitted and to the translated inner rect, so fitting and drawing agree. Pictures are left alone: where a picture fills the key, the frame simply paints over its edge, and I accept that. The dotted rectangle remains as the non-scanning branch.

Tests should check that a scanned key's pixels in the frame band are scanFrameColor at the computed width, at both resolutions. They should check that an unfocused key in scanning mode draws no frame but still lays its caption out exactly as it does under focus. And they should check that with scanning off the output is unchanged.